Link pages look up a link's banner picture inline, and the search prefers .gif over .jpg. Banners should be found by the link store with .jpg tried first, then .gif, then .png, ignoring case. An id that cannot name a file in the account's image folder should find no banner.

Today LinkPageCell does the search itself. When USELINKBANNER is on and IsSafeFileWord accepts l.id, it calls FindFileNoCase over the account image folder with the .gif name first, then .jpg, then .png. I want this lookup next to LoadLinkList, as a small function that takes the image folder and the link id and returns the found file name or an empty string. It should keep the IsSafeFileWord guard inside it, so a caller cannot skip it. The order becomes jpg, gif, png. LinkPageCell then just calls it under USELINKBANNER. When the result is empty, the link keeps its title instead of showing a broken picture. The new code needs an include of text/DString.h for IsSafeFileWord.

A test should create png, then gif, then an upper-case .JPG, and check at each step that the preferred file wins and comes back with its name as it exists on disk. It should also check that a prefix id like "k" matches nothing. It should then feed ids that would reach outside the folder or hit odd names: "sub/x", a "../" path back into the folder, an empty id, and ".". Each of these must return an empty string, even when a file with that name exists.